The writable-name check for copies applies Windows' name rules through its own private copy of the device names and forbidden characters. Other code probably keeps its own copy too, and the two can drift apart. Copies should refuse exactly the names Windows refuses, and a test should cover every case of those rules.

Today the target-name code in IsWritableFileName has its own device check, IsWindowsDeviceName. It takes the stem before the first dot, drops trailing spaces and compares it, ignoring ASCII case, with CON, PRN, AUX, NUL, CONIN$, CONOUT$, and with COM or LPT followed by a digit or a Latin-1 superscript. It also has its own scan for control characters and the characters <>:"/\|?*. These rules probably exist elsewhere as well, so the copy's naming could say a name is fine where the rest of the program would not. I want the target-name code to use the shared Windows name rules. To do that I turn the name into the characters those rules read: ASCII as is, the Latin-1 range where the code page spells it (Windows-1252 and 28591 bytes from 0xA0, or UTF-8 C2 sequences), and any other character as 0xFFFD.

The test should use the same case table the shared rules are tested with, windows_name_cases::kCases, and run every row through IsWritableFileName with the Windows style and UTF-8. Then the copy's answers cannot drift from the rules' answers. The test keeps the existing per-row cases for other code pages and for POSIX.